On the direct-access road, page lookups can hang on a page tree that loops through a node written directly inside a /Kids array. Example: the root's /Kids is an indirect array that holds, directly, a node whose /Kids is that same array. Counting pages and finding a page by number or in order should end on such a loop, with the counts pdfinfo and mutool give. Separately, a huge flat /Kids or a very deep chain of nodes makes these walks keep every kid they read in memory. Memory should stay small however large the tree is.

Today CountHeldPages, FindPageByCount and FindPageInOrder all guard against loops by object number. CountHeldPages puts node numbers in Nodes, FindPageByCount uses Visited, and FindPageInOrder uses Nodes again. A kid that is a dictionary written directly in /Kids has no number, so each walk goes into it without checking. CountHeldPages pushes it onto Direct, FindPageInOrder pushes its kids onto Path, and FindPageByCount only runs the Visited check when LastKid is set. If that direct node's /Kids is an indirect array that contains the node again, the walk never ends. I cannot compare pointers to catch this, because the array is read again on each pass and the node comes back as a new object.

The fix is to mark such a node by the number of its indirect /Kids array. I'll add a small helper that looks at the node's /Kids. If that is a reference, the helper inserts its ObjNum into the same seen-set the walk already uses, and it refuses the node if the number was already there. If /Kids is direct or absent, no loop can run through that node alone: any loop must pass through some numbered node or array, and that one is already marked. For FindPageByCount, a refusal reports PageTreeCycle like the numbered case does, with object number 0 because there is no number to give.

The memory problem comes from where kids are read. CountHeldPages and FindPageInOrder read every kid into Temp, and FindPageByCount's Fresh lambda reads nodes, kids and /Count values into one Temp. So a /Kids of 200,000 entries, or a chain of 100,000 nodes, keeps everything it read. Most of these reads only need to be looked at once, to check whether the kid is a page tree node and what its /Count is. I'll read those into a scratch structure that is cleared every 256 reads, which keeps memory at a few hundred objects. The rule is that a result from the scratch is valid only until the next read. Every caller must use the kid before reading again, and must keep only pointers to things that live elsewhere.

For FindPageByCount that means two structures, swapped at each step. The node being descended into and its /Kids go into Level. When the walk goes down to an indirect kid, Spare is cleared, the kid is read again into Spare, and the two are swapped, so a chain of any depth holds about two levels. A direct kid lives inside its parent's array in Level, so it can be kept as LastKidDict. For an indirect kid I keep only LastIsDict and the reference, because the scratch copy has moved on by then. DirectPageNumber now takes LastKidDict, which is only set when the last kid was direct; that branch only runs when LastKid is null. In FindPageInOrder, a node that passes the loop check is read again into Temp, because its kids must stay valid while Path walks them.

A single dedicated structure per node, or a cap on depth, would be simpler. But the existing comment says a tree's depth is not bounded, and a flat /Kids has no depth to cap at all.

Tests should build a root whose /Kids is indirect array 5, holding page 6 and a direct node whose /Kids is 5 again, in both orders. The page counts should be 2 and 1, every page should resolve to 6, and lookups past the last page, or out of order, should end. A benchmark on a flat 200,000-page tree and a 100,000-node chain should show that peak memory stays small.